Today every line that the XML parser reads is scanned twice: once by the line reader to find the LF, and again by the tag code to find the '<' bytes. On large map files this second pass costs time. The wanted outcome is that the line reader can also report where a line's '<' bytes are, found in the same pass.

The tag-matching code now calls read_line and then runs its own eight-byte loop over the returned line. That loop uses the borrow trick to record up to six '<' positions in TaggedLine, plus a flag for any further ones. Meanwhile the reader has already walked those same bytes looking for '\n'. My plan is to move the position record into the reader's header as LineTags and add a read_line overload that fills it. On the common path, one word scan can then flag both '\n' and '<' bytes. Matches go through take_flagged in address order, so an LF ends the line before any later '<' is kept. Lines that take the full path, such as comments, NULs, long lines or lines cut by a refill, still get a separate '<' scan afterwards.

The borrow trick can also flag bytes that merely follow a real match, so each flagged byte has to be checked again. On big-endian targets I fall back to checking all eight bytes in order. With the fields living in tags, TaggedLine keeps only its text and a LineTags. find_after_kept loses its early return when more is false, so its callers probably need a look.

The test should check every line against a naive scan for count, more and the kept positions, using chunk sizes 1, 5, 64 and the default. The input should include comments, a NUL, runs of more than six '<' bytes, a long line and CRLF endings.